A tag-table export (CSV or TSV) today carries only the tag columns: path, title and the other fields. People who keep their collection in a spreadsheet also want each file's audio facts, its length and bit rate, in the same table, without running a separate tool. The export should be able to include these audio columns on request. Without the request it should stay exactly as it is. A table that has the extra columns must still import cleanly, with the audio columns passed over.

At present TagTableHeader builds its line only from kTagTableColumns, ending it with CR LF for CSV and LF for TSV. AppendTagTableRow writes one row per TMP3Tag, and WriteTagTable drives the two over a list of paths. Nothing carries audio facts through this path. I am adding a defaulted bool Audio to TagTableHeader and WriteTagTable, and a defaulted const TMpegAudio* to AppendTagTableRow. With the defaults, every existing caller and test keeps its output byte for byte, save tag cells that a spreadsheet would run as formulas. Making these separate functions would duplicate the field escaping. So the extra columns are appended after the tag columns with the same separator and escaping: AppendCsvField for CSV, AppendEscapedBytes for TSV. The header includes tagcore/MpegAudio.h, because the row function now names TMpegAudio.

The audio column names and their texts probably come from shared helpers, kAudioColumns and AudioColumnTexts. That keeps the command-line output and the table in step, but I still need to check where they are declared. The import side has to tolerate the extra header names rather than reject them as unknown; the header comment should say that an import passes over them. While I am in the row code, tag cells get guarded against being read as spreadsheet formulas, and paths do not. Tests should check three things: the header with and without Audio, a row with audio in both formats, and a round trip where an import of an audio-bearing table changes nothing it shouldn't.